Form fonts are still created through the ANSI font API. A face name is passed as bytes in the system code page, but the program's own text is UTF-8. The rest of the platform layer is moving to UTF-16 calls, so a non-ASCII face name can be misread and fall back to a different font, especially on a system whose code page is not the one the text was written in. Fonts should be picked by the face name exactly as the form spells it, on any system.

Right now CreateFormFont hands font.face straight to CreateFontA. Windows then reads those bytes in the active code page. The program's text is UTF-8, as the other platform files now assume, so a Chinese or accented face name would be decoded wrongly. The font mapper would then quietly substitute another face. LineHeight uses TEXTMETRICA and GetTextMetricsA. That part doesn't carry text that matters, but it should stay on the same API family as the font it measures.

The fix is to call CreateFontW and pass the face through ToWide from system_text.h, the same single conversion the files and window code use. Converting locally with MultiByteToWideChar here would be a second conversion rule. I'll also switch the metrics to TEXTMETRICW and GetTextMetricsW. tmHeight means the same thing in both, so the line height shouldn't change. Charset and pixelHeight are passed unchanged.

One thing to check is how ToWide treats invalid UTF-8 in a face name. An empty face name should still let the mapper choose a default. A test should pin down that a non-ASCII face name gives back that face from GetTextFace, and that LineHeight is unchanged for an ASCII face.